The site generator's menu and type-map writers return status codes that callers can silently drop. A failed write of a menu fragment or of the type map can then go unnoticed, and an old or partial file stays in place with nothing reported. Their comments also describe a generic failure only by the raw value 0xFFFF. The compiler should flag any call that ignores these results, and the documentation should name the shared failure status, so a failure cannot quietly disappear.

SiteGenWriteMenus, SiteGenWriteMenuTree, SiteGenWriteMenuItem and SiteGenWriteTypeMap each return a u16 status. That status is 0, or a code such as 164, 146 or 163, or 0xFFFF when a write fails. Nothing stops a caller from discarding it. The header's comments spell the generic failure as the literal 0xFFFF. The project now has a named constant, kFailed, for a failure that carries no code of its own, and the slice header, StrError and the file-stream code already use it.

I'll mark these four declarations [[nodiscard]]. The same is being done to the HTML page functions such as HtmlPageToFile, so an ignored status becomes a compiler warning instead of a silent loss. I'll also change the comments to say kFailed instead of 0xFFFF. The value stays 0xFFFF, so no behaviour changes. SiteGenMenuAvoided returns a yes/no u8 rather than a status, so I'll leave it as it is.

The attribute will likely surface existing call sites that drop these results, probably in the menu-writing loop or in the site generation driver. Each one needs either real handling or an explicit (void) cast with a comment saying why ignoring it is fine, as the file-stream code does for OsFileUnread and FileDelete. The menu fragment test should compare SiteGenWriteMenuTree's result against kFailed rather than 0xFFFF. It should still check that the old file content survives and that no stray temporary file is left behind.